In the practice console, the shell's prompt and other short shell messages can show up late. When they arrive just after some output, they wait for the output frame's throttle like any flood of printed text. The learner is left staring at a console that looks stuck until the frame ends. Shell start, prompt and failed-line notices should appear at once, while heavy output stays batched per frame. A prompt on its own should also not delay the output that follows it.

Right now every event from the runner's thread goes into `inbox` and posts one call to the GUI thread, and only while nothing is already posted. That call gives up when `serial_` has moved on or when `frame_timer_` is active. Otherwise it either takes the events at once or waits out the frame. So a Prompt that lands mid-frame sits until the timer fires. It can also ride along with an already-posted call that is about to give up. On top of that, `take_events` restarts `last_take_` on every take. A take that holds only a prompt or a ShellStarted therefore counts as output and throttles whatever prints next.

I want to mark ShellStarted, Prompt and LineFailed as urgent. They are few and the learner waits for them, unlike Out/Err, which can flood. An urgent event posts even when a call is already pending, and that call stops `frame_timer_` and drains the inbox right away. Draining takes everything queued, so any output ahead of the prompt shows with it and in order, and the stopped timer has nothing left to do. I'm keeping the batching for output rather than dropping it.

`last_take_.start()` moves into the Out/Err case, so only real output starts a frame. Extra posted calls may find an empty inbox. I still need to check that `take_events` handles that and resets `posted` as before. A test should pin that a prompt right after output shows before the frame ends, and the shell timing bench should show lower prompt latency. Its card source literal also needs its `\n` escapes fixed.